When a report's RTF names a font the machine doesn't have, the viewer falls back to the desktop's general or fixed-width font. It uses that font's family string as given, and this can be an alias such as "Sans Serif" rather than a face that actually exists. The fallback should name the real face the system font resolves to, so the document is laid out with a concrete font. Opening a large report also resolves the font family again for every run, even though a document uses only a handful of fonts. That repeated work should go away.

Today ResolveFontFamily tries the requested family and its listed alternates. When none of them exists, it returns QFontDatabase::systemFont(...).family(), using FixedFont for Courier-like faces and GeneralFont otherwise. That family() is only the name on the QFont request. On some desktops it is a generic alias like "Sans Serif", and that isn't the face Qt ends up matching. Passing QFont::family() straight into setFontFamilies keeps the alias, so it behaves differently from a concrete name. Wrapping the system font in QFontInfo and asking its family() gives the face the request actually resolves to. I'll do this for both the fixed and the general fallback. QFontInfo does a real font match, though, and that makes the fallback path more expensive.

FormatOf calls ResolveFontFamily once per RtfRun, and a report can have thousands of runs while using maybe three fonts. Adding a QFontInfo lookup on top of the hasFamily probes makes that per-run cost worse. So I'll keep a small map from the RTF font name to the resolved QString. It lives for one FillDocument call and is passed into FormatOf. A std::map keyed by std::string avoids converting to QString before the lookup. It has to be local rather than a global static, because fonts installed while the program runs should be picked up on the next fill, and a per-document map keeps that simple. An empty fontName gets cached like any other name. Returning a const reference into the map is fine, because std::map never invalidates references when new entries are inserted.

Nothing else in FillDocument changes. The carried-over `last` format for empty paragraphs still works, since it copies the QTextCharFormat.

A test should check three things. An unknown family resolves to a name that QFontDatabase::hasFamily accepts, or at least one that matches QFontInfo of the system font. A Courier-style name with no installed match falls back to the fixed font's real family. A document with many runs in the same font gets the same family on every fragment. I'll register a new RTF document test factory next to the other test factories in the test list.